When the main window closes, long background work such as recognising text across many pages or burning in redactions keeps running. That holds the process alive after the window is gone. Quitting the app should stop that work promptly, so the process ends when the user quits.

In run(), application.exec() returns once the last window closes. Then the reporter is reset and the code is returned. Any work still running on background threads is left as it is. Recognition, burn-in, search and rendering are moving onto a shared BackgroundExecutor, and the burn-in checks BackgroundExecutor::throwIfStopped() inside its per-page loops. So what run() lacks is a single place that tells the executor to stop. That place should be right after exec() returns, before the reporter goes.

I could make each owner cancel its own work when it is destroyed, but jobs not tied to a window would still keep the process alive. A single shutdown() on the shared executor covers all of them. Jobs only stop at their next check, so a page that is being drawn or recognised finishes first. I still need to confirm that shutdown() waits for running jobs, or at least leaves nothing touching state that is being torn down. A test should show that a stopped executor makes a burn-in abandon its work rather than write a partial result.